The UI test suites for the home, enrolment, scenario and device screens each set up and tear down the app on their own. Each one wipes the database, reloads application data, builds and shows the main window, optionally starts the loopback simulator, and afterwards stops alerts, drops pending gateway commands and frees everything. The copies have already drifted: some skip steps that others take. A fresh suite has to copy this ritual, and a step missed in one suite can leak state into the next test. I want one shared fixture for this setup and teardown, used the same way by every screen suite, with unchanged test behaviour.

Today the home screen test keeps a `std::unique_ptr<AppWindow>` and a `std::unique_ptr<TransmitterServer>` as members. Its `init` removes `Database::databasePath()` and calls `DelegateManager::instance()->initApplicationNeedData()`. `openWindow` builds, shows and waits for the window to be exposed. `cleanup` settles the channel if a simulator was started, then calls `ShowAlertManager::stopActivity` and `finishedFading` and `UDPSocketManager::abandonCommands`, and resets the window before the simulator. The enrolment, scenario and device suites repeat this with small differences. The scenario suite's cleanup does not call `finishedFading`. The enrolment suite also resets the `AppDelegate` try and connection flags and calls `getGatewayIPAgain(std::nullopt)`. That kind of drift is how leftover global state leaks between tests, so the need is structural rather than a single bug.

I'll gather this into a shared `SimulatedWindow` helper that every suite creates in `init` and resets in `cleanup`. It will own the window and the optional simulator and put the singletons back in order. It will offer `openWindow()` and `startSimulator()` that report success so callers can `QVERIFY` them, plus `window()`, `home()`, `stack()`, `simulator()`, `topAs<T>()`, `lastToast()` and a static `channelSettled()`. One way would be a common base class for the test objects, but Qt test classes already derive from QObject, and slots in a base class get tricky with moc. An owned helper object keeps each suite's `init` and `cleanup` readable and lets each suite decide when to start the simulator and when to open the window. The home screen test does things in that order: it starts the simulator and stores the demo master before the window opens.

The teardown order has to stay the same inside the helper. The simulator must outlive the window so in-flight commands can drain, and the alert and socket singletons must be quieted before the window goes away. `cleanup` still settles first, and only when `app->simulator()` exists, and only then resets `app`. The Chinese translator stays a member of this test and is still removed after the reset, because it concerns only this suite. I'm moving `settle()` from `QTRY_VERIFY` to a plain `QVERIFY(SimulatedWindow::channelSettled())`. That only holds if the shared `channelSettled` does the waiting itself. I need to make sure it does, or settle turns into a one-shot check that fails at random.

Several things in this file reach the window directly and must go through `app->window()`: the `findChild` lookups for `VtHomeControlSheet` and `VtActionSheet`, the `resize(320, 480)` in the layout test, the `mapTo` and `QTest::touchEvent` targets in the two-finger test, and the parent passed to `VtHomeControlSheet`. The lambda in `sheetOf` captures `this` and now reads through `app`, which is fine because `app` lives for the whole test. The `lastToast` wrapper goes, and calls become `app->lastToast()`.

Outside this file, the enrolment, scenario and device suites move to the same helper. In the enrolment suite its own `requests` capture and `startSimulator` go, along with the `AppDelegate` resets and `getGatewayIPAgain`. The helper has to cover those steps so nothing is lost. The device suite's `open` and `sent` helpers also go, so they probably need a home in the fixture. The new source file also probably needs adding to the test build. Includes for `appwindowtesting.h`, `delegatemanager.h`, `showalertmanager.h` and `udpsocketmanager.h` drop out where nothing else uses them.

No new assertions are needed. The existing tests are what pins this down: the sync import, the command round-trips seen on `app->simulator()->home()`, the toasts and the touch routing should all pass unchanged. I'll run the suites in sequence and in different orders, to confirm that leftover alerts, queued commands or a stale database no longer carry over from one test into the next.